The tray icon's tooltip can only be built from a settings record held in the same process. On Linux, a system service is to keep the user's minute books, and the desktop program only shows them. The tray code should therefore accept tooltip text from wherever the books live. The log line for each icon action should stay the same whether the program or a service writes it.

Today TrayMessage takes a const QuotaminConfig& and builds the tip itself by calling MinuteAccount().TooltipText(config). So the header has to forward-declare QuotaminConfig, and the source file pulls in the core config and account headers. That ties the tray code to a config living in this process. The Linux program keeps its books in a service, so it has no such record to pass. I'll have the function take the tooltip as a const std::string& and let the caller fetch it from whatever holds the books. This also drops the core includes. The record is still filled whole for every action, including NIM_DELETE.

The log line is written first, so every action is logged whether the shell accepts it or not. I'll move it into its own function, LogTrayMessage, so a service can log the same line at the same moments for the user's icon. Callers must change. Both tray tests will build the tip with MinuteAccount().TooltipText(config), and MainDialog's refresh probably needs a look. The tests should still check that the shell receives the same tip text and that one log line appears per action.